Ported drawing code cannot be built against the layer as it stands. It calls TextOutW, which the layer does not offer. It also expects bitmap, pen, brush and font handles to be passed wherever a generic HGDIOBJ is taken, with no casts. Callers need both, while the objects behind the handles stay owned by the layer: code outside it must not create, copy or destroy them. The DrawTextW return value and its count of -1 also need documenting.

The header already exposes handle-level drawing in which a NULL or wrong handle is refused with the failure value. It has DrawTextW for formatted text but no plain single-line output. What I want from the handle types is a real conversion from each specific handle to HGDIOBJ. Selecting and deleting objects, and bitmaps coming from qvCreateBitmapFromPixels or the new qvDecodePng, all go through that generic handle. The handle typedefs probably point at the object structs, so the fix belongs in those structs.

I give them a small family tree. A common QVGdiObject base has bitmap, pen, brush and font kinds derived from it. Pointer-to-derived then converts to pointer-to-base implicitly. A pen handle still does not convert to a brush handle. Using void* everywhere would lose that type checking, and reinterpret_cast at call sites would push the burden onto every caller. The base deletes copying, and all constructors plus the base destructor are protected, so only the layer can make these objects or destroy them through HGDIOBJ. That keeps ownership where the comment says it is.

TextOutW draws one line with its top-left corner at (x, y), with no prefix or line-break processing. It returns BOOL, following the same refusal rule as the other calls. A test should check that TextOutW on a NULL handle returns FALSE and changes nothing. It should check that an ampersand or a newline is drawn literally, not interpreted, and that the text starts at the given corner. Compile-time checks should confirm each handle kind converts to HGDIOBJ but not to another kind, and that outside code cannot construct or copy the objects.